The pipeline warmup replays every recorded key against a single shared vertex buffer. A draw whose attributes come from several buffers is therefore warmed up as one interleaved stream, while the driver really compiles something else. Replays should reproduce the real buffer layout so that the warmed pipeline matches the one actually drawn. The recorded key should also carry polygon offset factor and units.

Right now vertexArrayFor lazily makes one vertexBuffer. It grows it with glBufferData when GL_BUFFER_SIZE reports it is smaller than the computed bytes, then points every attribute of the key at it. Drivers fetch attributes that share a buffer and stride as one interleaved stream. So a key whose inputs came from two buffers gets replayed with the wrong fetch layout, and the warmup misses the shader variant. With the new VertexInput::buffer index from the key, I'll add a helper, scratchBuffer(index, bytes), that lazily generates buffers up to the index and tracks their sizes in a parallel vector instead of querying GL. It binds the buffer, and the loop calls it before each attribute pointer. I clamp the index to 15 so a malformed key can't make unbounded buffers.

finish() must delete the whole vector and clear the size vector too. The index buffer setup no longer needs to rebind the vertex buffer afterwards. The GL test should use two real buffers and check that inputs[1].buffer is 1 and that polygon offset units are recorded. The text round-trip test should check that the buffer index and the polygon offset units read back exactly.